The same "turn whatever was thrown into a numbered error" logic is copied into several modules, each with its own 7 and 51 constants, and the copies have drifted apart. Failures should be reported with one number and one text everywhere.

Here, currentFailure rethrows the exception being handled. An oskara::Error passes through unchanged, a bad_alloc becomes 7 "Out of memory.", any other std::exception becomes 51 with its what() text, and anything else becomes 51 "Internal error: an unknown failure." The queue-async module has a copy whose unknown text drops the "an". The engine's raisingAs and ProcessQueue have no catch-all, so a non-standard throw escapes them untranslated. I will move the function and the two numbers, as runtime_error::kOutOfMemory and kInternal, into the core error header, keeping this file's wording.

In this file I drop the local function and both constants; I still need to check that nothing else here uses kErrOutOfMemory or kErrInternal. The header brings the shared function into scope with a using-declaration, so trapFailure's unqualified call keeps working unchanged. The engine sites switch to catch(...) and route through the shared function. Tests should check that bad_alloc gives 7, a std::exception gives 51 with its text, a foreign throw gives 51 with the single unknown text, and an Error keeps its number and text.